When an archive that is already open in the Zip window is replaced on disk by a new archive of the same name, the window keeps showing the old entries. This happens, for example, through Zip > Add with New chosen over the open file, or when the task dialog's New removes the file before a run. Opening or creating that file again only reselects the stale node. The list then shows files that no longer exist, and the new contents never appear. The window should show only what the archive on disk holds now.

Today both OpenZip and NewZip begin by asking tree_.FindArchive for a node with that file name. If they get one, they show it and return. That is right while the node still describes the file. It goes wrong once the file behind a node with children has been deleted to make way for a new archive. The node still lists the old entries, and the early return means nothing ever lists the file again. The fix is not to relist in place. I want to drop the stale node and let the ordinary open or new path build a fresh one, because that path already handles listing and showing correctly.

I'll put the lookup in one helper shared by both entry points. It returns the found node unless that node has an object and children, and its ZipFileName no longer exists. On an exists() error I keep the node, since a failed check should not close anything. A node with no children is left alone on purpose: a new archive has no file until its first entry is written, and only its node marks it as open. I also must not close the node while an operation runs (Operation != kOpIdle), while CaptureAdd is set, or while RunningCaptureArchive says the capture is writing that file. Otherwise I close the node and return 0 so the caller goes on to open or create the file.

Closing needs to reuse what CloseUnwrittenZip already does: select the node, hold the selection, call CloseZip, and restore the hold. The ShowSelected call at the end should not run here, because the caller shows the new node right after. So I'll split that body into a separate close routine and keep ShowSelected in CloseUnwrittenZip. A test should cover New over an open archive: afterwards the list shows only the added file, with one entry and the right total. It should also check that opening a removed file yields no entries.